The machine unit test for reports and the integrity check ends with an unrelated end-to-end run. It assembles a program and runs it through the embedding entry point with the wrong number of arguments. This ties a low-level test to the assembler and the embedding layer. The machine tests should check only the machine, and the suite should carry less overlap.

Right now ReportsAndTheIntegrityCheck clears T4VM::codestack and checks that the integrity-check report begins with the panic text "Codestack size = 0, this is not supposed to happen." It then goes further. It calls T4VM::assemble("pushconst 1"), passes the image to T4VM::runimage with three arguments, and expects the "Too many or not enough arguments." message with status 1. Only that tail needs "assembler.h" and "vm/embed.h". Because of it, this file breaks whenever the assembler or the run API changes, even though neither is what the test is about. I could hand-encode the image bytes to drop the assembler dependency, but the test would still reach through runimage. The argument-count check belongs with the tests of the run entry point, not in a report test.

I will drop the tail and both includes. Before that I need to check that nothing else in this file uses assemble, runimage or runresult. I also need to check whether the argument-count message and status are still pinned by a test at the embedding level. If they are not, that check should go there rather than be lost. What stays must keep pinning the exact integrity-check panic text when the codestack is empty.